`render` writes its mosaic as JPEG whenever the extension of `-o` is not .png or .bmp. So `out.gif`, or even a `.tlc` name, silently gets JPEG bytes. Nothing stops `-o` or `--placement` from naming the source picture, the library or the project file and overwriting it. Several usage lines are also wrong: the `--tile` limit, the meaning of `--distance`, and `--enhance` under `--xtra`, which is accepted but not used.

Wanted: `render` should write TIFF and WebP too, and refuse an extension it cannot write. It should refuse outputs that would replace an input or a read-only file. The help text should describe what actually happens.

Today `RunRender` parses options, loads the inputs through `LoadInputs`, applies the tile option, sets the size, optionally cuts self-mosaic tiles, and returns whatever `CreateAndWrite` gives back. Nothing looks at `-o` or `--placement` before the long work starts. The saving path picks the format from the extension and falls back to JPEG for anything it does not know. A typo or an unsupported extension therefore yields a misnamed JPEG. An output that happens to be the source picture, the library or the project file is overwritten after the render. The saving layer is gaining TIFF and WebP writers and a refusal for extensions without a writer, so the command needs to say so and to fail early rather than after minutes of rendering.

I put the output check in a small helper, `OutputsProblem`, that runs right after `LoadInputs`. It has to come after loading because only then are the real input names known. A project can supply the source and the library, and the library is known only by `ws.LibraryBase`, to which I append ".tlc". The inputs list is the source file, that library path and `request.Project`. `-o` is checked first, as a picture. `--placement` is checked only when given, and not as a picture, since it is a CSV. I am not repeating the checks inside `render`. A shared `OutputProblem` lets `match --plot` apply the same rules, and a problem is reported as a usage error, as the other option errors are.

The exit path changes as well. `match` used to flush stdout by hand. Now both commands end with `FinishStdout`, so `render` probably reports a failed write of its logbook lines the same way instead of ending with success when stdout is broken. I wrap the result of `CreateAndWrite` rather than replacing it, so a failure code from the render itself is still what the caller sees.

`CutSelfMosaicTiles` needs two fixes. With no grid cells (`GridColumns` or `GridRows` not positive) there is nothing to cut, and `ReportNoCells` explains that instead of letting `AutoTessarize` fail vaguely. On failure, a too-many-tiles result has already been shown to the user as a warning, so reporting it again would double the message. It just returns `kRefused`. Every other failure goes through `ReportFailure` and returns what that gives. Previously other failures were mapped to `kBadInput` by hand and out-of-memory was forced to `kRefused`; now `ReportFailure` decides both. I should confirm that its mapping for out-of-memory is the status I want.

`--enhance` together with `--xtra` is now a usage error, because the Xtra large renderer uses `--level` and ignores the enhance strength. This matches the existing check that `--level` needs `--xtra`. Both sit before any loading.

The usage text should match the behaviour. I list the extensions: .jpg, .jpeg or none for JPEG, plus .png, .bmp, .tif, .tiff and .webp. I say that WebP is lossy at the JPEG quality, and that links are followed while a device or FIFO is written directly. I also describe the `--tile` range as 24 to 1.2 times the library's tile size, rounded down to a multiple of 4, and describe `--distance` as choosing among the N best matches, with spacing only under `--no-randomize`. Tests should check several things. `-o` with .gif or .tlc is refused as usage and nothing is written. `-o` or `--placement` naming the source, the library or the project is refused before rendering. A read-only target is left alone. `--enhance` with `--xtra` is refused. `--self` on an empty grid reports no cells. A .tif or .webp output carries the right signature.